When the port can't be opened, the compare window's read button shows a reason text built without regard to the user's chosen language, and often without the fix (such as a permission or braille-service problem). The message should appear in the user's language and name the fix, consistently with the other windows.

Right now ButtonReadClick calls SerialLink::probe(device) and treats a non-empty QString as the failure reason. It appends that raw string after the PortFailed text in the caption message box. That string is fixed at the link layer, so it ignores the loaded language pack. Elsewhere the job runner bolts Cables::openFailureAdvice on separately, and this window never does. probe is becoming a Result carrying its own text id and arguments, so I want this caller to stop checking isEmpty(). It should test the Result with !why and render it with why.text(texts), using the same PackStrings it already pulls from m_ctx.state. Re-deriving advice here would duplicate what probe now owns.

The surrounding behaviour stays the same. Only a failed probe shows the message and returns early, and the caption and icon are unchanged. Every other probe and errorString caller (port probing, openPort, the job runner) has to switch in the same step, or the build breaks. A test should pin down the rendered English text. It should name the device path and say "in use" or "no such device", as the link tests already check through a PackStrings fallback.